The shared test helpers carry more than they need. A NUL-cut field helper exists for a single caller, and `ip()` builds an address by copying raw bytes through `<cstring>`. The helpers should stay small and plainly readable, while `ip()` keeps returning addresses in datagram (network) order.

Today `ip()` puts the four octets in a byte array and memcpy's them into a `quint32`. That only works because memory order then equals network order, and nothing in the code says so. The intent reads more plainly as composing the value with `a` in the top byte and converting it with `qToBigEndian`. This stores the octets as a, b, c, d on any host, so callers such as `discoveryReply` and `eventDatagram` get the same addresses as before. It also lets me replace the `<cstring>` include with `<QtEndian>`. A test should pin down one thing: a reply built from `ip(10, 0, 0, 7)` still matches the bytes the discovery side reads back.

`datagramField` copies a slice of a datagram with `mid` and cuts it at the first NUL. Its only caller is `readOne` in the network test. That caller can read the name directly from its receive buffer at offset 4, bounded to 40 bytes by `qstrnlen`, so I drop the helper and its declaration in the header. One difference needs a look. The old helper never read past the received length `n`. The inline read from `buffer + 4` takes no account of `n`, so I still need to check what the buffer holds beyond a short datagram.